The push-client test that runs without a broker is meant to show that the client reports "no broker at" only once, even when it retries, and that it still stops promptly. Today it waits a fixed time and assumes a retry happened within it. On a slow or busy machine that may not be true, so the test can pass without ever seeing a second failed attempt. The test also relies on raw POSIX socket calls. I want it to prove that at least one retry has actually failed before it checks the message count, however long the machine takes.

The test binds a POSIX socket to a loopback port without listening on it, so every connection is refused. It starts the client against that port and waits up to 10000 ms for "no broker at" in the log. Then it sleeps a flat 3500 ms, labelled "past one retry", checks that the message appears exactly once, resets the client and closes the held descriptor. The weak point is that sleep. It is a guess at the client's retry spacing plus scheduling slack. If the retry comes late, the count of one is trivially true and the test proves nothing about repeated failures. The raw socket, bind, getsockname and close calls are also non-Qt networking in a test that otherwise runs on Qt and mosquitto.

I will replace the refusing port with a QTcpServer listening on LocalHost port 0. On newConnection it drains nextPendingConnection, counts each socket in a captured int, aborts it and deletes it later. No broker ever answers, but every attempt becomes observable. Instead of sleeping, I wait with a generous 20000 ms limit until three tries have arrived, and print the count if that fails. A third try can only start after the second has failed, so by then at least one retry's failure has been handled and the single-message check means something. The count relies on the test thread's events being pumped while waitUntil polls, as the first wait already assumes. The sockets are children of the server, so any not yet deleted go with it. Explicitly closing anything at the end is no longer needed, and push.reset() still checks that the thread joins without hanging.

One behavioural difference needs a look. The client now sees a connection accepted and then dropped, not refused. The test still expects that to produce the "no broker at" report and to lead to retries. If the client treated a dropped connection differently from a refused one, the first wait would fail and show it.